When a long conversion runs in an interactive terminal, there is no sign of progress, or the progress output piles up line after line on stderr. Progress should show as a single status line on stderr ("Reading line …") that redraws in place and is cleared when the run ends. This should hold even with --quiet, and stdout should stay empty.

Today runCommandLine takes the args and the out and err streams, and the test calls it with a fourth argument, true, which probably says whether stderr is a terminal. The need is a live progress indicator for large scripts. That only makes sense on a terminal, so the choice hangs on that flag and not on --quiet. Quiet still keeps stdout empty on success. Each drawing starts with a carriage return and then the text. It ends with the erase-to-end-of-line sequence, so a shorter message leaves no leftover characters. A last carriage return and clear wipes the line at the end.

The test needs a script big enough to trigger redraws, so 300,000 "x\r\n" lines go to world.scp and the convert args run with --quiet. The test pins down several things. The err output is not empty and has no newline at all. It begins with "\rReading line ". It ends with "\x1b[K\r\x1b[K", meaning the last drawing is followed by the final clear. Stdout is empty. The code that throttles the redraws and detects a terminal is not part of this file and still needs a look.